The screen preview tool can only open a few demo screens and a message box today. It cannot reach the manual or the polar scope clock. I want to open the manual directly, and also the polar clock preset at a northern site and at a southern site. That way layout and hemisphere-dependent rendering can be checked without clicking through the app or entering coordinates by hand.

The screen table maps a name to a lambda that takes a ScreenStage, opens something on it, and optionally returns an extra top-level widget such as the message box. The manual is the easy case. I open the form returned by GetManualForm on the stage and return nullptr, because nothing floats on top. The polar clock is harder because what it draws depends on the observer's location. Opening the form with no site set would probably show an empty or default state. So I add a small helper that first writes the location into the global location manager and then opens the form from GetPolarScopeForm. The helper takes degrees and converts to radians with the pi/180 constant, since the manager's setters probably expect radians. That is worth confirming against CLocManager. It also marks the location as set.

I use two rows, north at 48.1° and south at -33.9°, so both hemispheres get exercised. The longitudes follow the positive-West convention, so both are negative, meaning east. The headers for the location manager and both forms need including. Because the helper mutates global location state, later screens in the same run inherit that site. A check should confirm that each preset opens without a prompt and shows the expected hemisphere.